Replacing a file whole should never put a file where a folder stands. Today, when the target path is an existing folder, replacement can leave a stray temporary file behind next to it. It should instead fail cleanly, leave the folder untouched, and leave nothing extra in the containing folder, so callers never see litter or a clobbered directory.

ReplaceWholeFile probably writes the new contents to a temporary file beside the target and then swaps it into place. When the target is a directory, the swap cannot succeed, but the temporary file is likely left behind. The existing test only covers replacing a real shortcut file through the probe on both families, and checks that the folder afterwards holds exactly "shortcut.lnk". I want the function, declared in platform/files.h, to return false for a folder target and clean up its temporary. Whether that means checking the target's attributes first or deleting the temporary when the move fails still needs a look at the implementation. Cleaning up on failure covers more cases than a check beforehand alone.

In the test I create a "sub" folder first and assert that ReplaceWholeFile on it returns false. The expected folder listing then becomes "shortcut.lnk" and "sub" in both family iterations. That also proves that no temporary file remains, though a listing of names alone does not prove "sub" stays a folder.